Test code keeps its own small helpers for reading and writing files. The same read-the-whole-file-as-binary logic appears in TempFolder, the activity log test and the core test helpers, each written slightly differently. The tests should share one implementation, so a fix or change to file I/O happens in one place.

Right now TempFolder::write opens a binary std::ofstream and streams the bytes into it, and TempFolder::read builds a string from istreambuf_iterator. The activity log test has a private readFile that is nearly identical. The core test header has two ifstream/ostringstream functions, readFile and readDataFile. None of these checks whether the stream actually opened, so a missing file just reads as an empty string. I'm replacing all of them with vorlane::testsupport::readFile and writeFile from testsupport/TempFiles.h. The header name and the namespace come from the includes the callers use. In the activity log test and the core helpers I'll add a using-declaration, so existing calls to readFile still compile unchanged. readDataFile becomes a one-liner that prefixes VO_TEST_DATA_DIR.

A few things still need a look. The shared readFile has to keep binary mode and return the exact bytes, with no newline translation. The build also has to add testsupport to each test target's include path and link it. The fstream-related includes in TempFolder.h might go unused after this, and I'd check them. A small test should pin down that a write followed by a read round-trips bytes including NUL and CR/LF. It should also fix what a missing file does.